Setting a dword value with `mvnreg set` to a number that does not fit in 32 bits, such as 4294967296, fails with "not a number". That message is misleading, since the input is a valid number. The error should say the value is out of range for dword.

Today the dword path in the set command gives "not a number" both for real parse failures like "12z" and for 4294967296, which is exactly one past the largest 32-bit unsigned value. Probably the parser converts the text and treats any failure the same way, overflow included. A user who gets that message for a well-formed number has no hint that the real problem is width. So I want to tell the two cases apart: garbage input keeps "not a number", and a value that parses but does not fit in a dword reports "out of range for dword".

The parsing code in the tool itself needs a look. It should parse into a wider type, or detect the overflow, before it narrows to 32 bits. It also needs to keep rejecting trailing junk. In the FailuresAndUsage table, the 4294967296 case should still exit with 1 but expect the new message. The "12z" case stays on "not a number". Probably a qword path has the same problem and is worth checking.